The PNG byte builders, be32 and png_chunk, live privately in the picture decoding test file. Other picture tests now need to build PNG chunks too, for example tests of the new direct PNG path. These helpers should be shared among the picture tests rather than copied.

Right now this test file defines be32, which writes a 32-bit value big-endian as four chars, and png_chunk, which prefixes the chunk body with its length and appends its CRC computed by zlib's crc32. Both sit in the file's anonymous namespace, so no other test can reach them. The picture decoder is gaining a second PNG route for plain pictures, read directly and not through libpng's simplified reader. Tests for that route will probably want to hand-craft PNGs the same way, and a duplicate copy would drift.

The shared picture test header already holds picture_fixture and the little-endian builders, so I move both functions there as inline functions in velkaro::test. That header then needs <zlib.h>, and its opening comment should mention PNG chunks. This file drops its own definitions and pulls the names in with using declarations next to picture_fixture. The PNG builder that comes right after keeps working unchanged. The existing tests should pass exactly as before.